Building or checking a decoded side file reads the dictionary through a memory map of the whole file. If the dictionary is cut short or rewritten in place while this runs, touching the map can crash the process, or a checksum of mixed bytes gets recorded. It should notice the change and treat the dictionary as changed, without crashing or writing a stale checksum.

In `DecodedSideFile::make`, `mapDictionary` maps the dictionary and checks its identity once. Later, `dictionaryBytesOf` slices that map by the section offsets, and I checksum the slice. If the file shrinks after mapping, reading pages past the new end can fault the process. If it is rewritten at the same size, I hash the new bytes against a decode of the old ones. Also, when the tables are nonsense, `dictionaryBytesOf` returns an empty span, and its checksum is stored without complaint. `open` keeps a map and per-length spans for the same purpose, so the same risk runs through `vouch` and `section`.

I will read the section bytes in chunks with `pread`. A read that returns no bytes or fails counts as failure, and so does a nonsense range. After hashing, I compare the file's identity again so that an in-place rewrite shows up in its times. In `make`, a failure calls `dictionary.invalidate()` and stops, but only while `ok` holds, so a real write error still reports as unwritable. The existing "changed while decoded" path probably then returns `changed`. Reading chunks with `pread` rather than re-mapping avoids the fault entirely.

Tests should cover a dictionary truncated between opening and checksumming, a same-size rewrite, and a nonsense range. None of these should crash or produce a vouched side file.